An append-only memo column in Access has a version history behind it. Access keeps that history out of sight, but our engine shows it as an ordinary column. SELECT * on such a table brings back an extra column holding all past texts of the memo joined by "; ". The ADO column schema lists that column as well. Access lists only the visible columns: in our sample Table1 these are id, memo-data, append-memo-data, multi-value-data and attach-data. The history should be hidden in the same places Access hides it, so that queries and schema listings match what Access users expect.

Today a complex column whose catalog entry has kind VersionHistory is treated like the other complex columns. When the SQL layer builds a source for a Jet table, it pushes every column of the TableDef into src.columns. So SELECT * expands to include the history column. ComplexValues then renders it through shownColumn. For VersionHistory, shownColumn picks the first Memo-typed value column, and value() joins the texts from old to new with "; ". The existing test relies on this. It selects the history column by name and expects rows[2][1] to be "row3-memo; row3-memo-revised; row3-memo-again".

The cause is simple: nothing in the engine knows that Access hides this kind of column. I want one place that answers "is this column hidden?" so that every consumer asks the same question. That place is Database::hiddenColumn(table, column), next to complexColumn, because that is where the catalog lookup already lives. It returns false for non-Complex columns without touching the catalog. It returns true only when complexColumn reports ComplexKind::VersionHistory. If complexColumn throws DbError because the catalog is silent or names a missing table, I return false instead. The column then stays visible, and reading it surfaces the real error rather than quietly making a broken column disappear.

The SQL source builder then skips hidden columns when it fills src.columns. The version history becomes unreachable through SQL, so the special case in shownColumn has no remaining purpose. I drop it along with the flat-table parameter it needed. shownColumn then picks the FileName column for attachments and otherwise the first value column, and I update the ComplexValues::value comment to match. The ADO column schema must also omit the history. It probably takes its column list from the same engine path or needs its own check against hiddenColumn, which I still have to confirm. The test checks it through OpenSchema so a mismatch will show.

An edge case worth keeping in mind: the append-only memo itself ("append-memo-data") is an ordinary column and stays visible with its latest text, "row3-memo-again". Only the complex companion column disappears. Multi-value and attachment columns are also Complex, but their kind is not VersionHistory, so they stay visible. The test asserts hiddenColumn for every column of Table1 to pin this down.

For the test, I switch the query to SELECT * ordered by id. The positions of the visible columns stay the same: 0 is id, 2 is the append memo, 3 holds the multi-values and 4 the attachments, so the existing comparisons against mdbtools still hold. I drop the comparison of the versions and the history expectation, keep the spelled-out rows[1], and add two checks. The first is that hiddenColumn is true exactly for historyColumn. The second opens an ado::Connection with the Jet provider and reads adSchemaColumns for Table1. It compares the listed names against the five visible columns in order.